The NMEA output settings file keeps only whether output is on and where it goes. It has no record of whether AIS sentences for the surrounding traffic should also be sent. A player who turns AIS on finds it off again after a restart. The choice should be saved as an "ais=0|1" line beside the other two and read back the same way. A missing or malformed line should leave the current choice alone. Separately, the boat-time seconds helper needs to be usable outside this file, because the AIS output needs the same clock.

Today EncodeNmeaSettings writes a comment line, an output= line and a destination= line. DecodeNmeaSettings walks the lines, splits each at the '=', trims the value and accepts output only when it is exactly "0" or "1". NmeaOutput now carries an ais field, and nothing persists it. I'll add an ais= line after destination, written as 1 only when o.ais == 1, otherwise 0, mirroring output. Decoding it uses the same strict "0"/"1" check. An older file with no ais line, or one with a bad value, then keeps whatever the struct already held. That matches the header's promise that a missing or bad line keeps what was there. I'll update that header comment to list the new line.

BoatSecond currently sits in the anonymous namespace, so only this translation unit can see it. The AIS code probably needs it to stamp its reports on the same clock as the NMEA sentences, and a second copy of the floor-of-cruiseMinutes-times-60 logic would risk drift. So I'll move the definition out of the anonymous namespace and declare it in the header, keeping the note that the minute count runs on through the day rollover and never steps back. The header gets the short description: whole seconds since the midnight before day 1.

Tests should cover three things. Encode then decode should round-trip ais both on and off. A file without an ais line should leave a preset value untouched. Values like "2" or "yes" should be ignored. It's also worth checking that the encoded text now ends with the ais line and that the existing output and destination lines are unchanged.